The Xvfb session test that plays a person rendering, changing parameters, saving and leaving is flaky. A key pressed in the main window sometimes does nothing, probably because the window is still getting the keyboard back after a dialog or a file selection closes. Then F4, r, s or Escape has no effect and the test fails with "opened no dialog" or "not rendered". The picture check can also grab a frame from before a resize and judge it. The test should get through these moments reliably and still fail when a key really does nothing.

Right now each step presses its key once and then waits. For F4 and S it waits up to 20 seconds in NewWindow for a new window that is not the main window. For r it waits up to 30 seconds for Picture(400) to be non-null with more than 2000 drawn pixels. For Escape it waits up to 20 seconds for the closing splash to look like the reference. If the single press is lost, all that waiting gets nothing back, because the event will never arrive. The likely cause is the focus handoff. Just after the Parameters dialog or the save dialog closes, the main window may not yet own the keyboard, so the synthetic key goes nowhere.

Longer timeouts would not help. What I want is to press again if nothing happens. I'll add a helper that presses a key in the main window up to 3 times. After each press it waits up to 10 seconds for a predicate. It returns true when the predicate holds and false after the third failed attempt. It only presses in mainWindow, which is where every one of these lost presses happens.

Repeating a key has a cost. If the first press did work but slowly, a second F4 or s might open a second dialog, and a second Escape might end the splash early. To keep that risk small, the wait inside each attempt should be long enough that a working press almost always shows its effect before we press again. That means 10 seconds per attempt, not a short poll.

NewWindow needs a timeout parameter, defaulting to 20 seconds so the other callers stay the same. Inside the retry predicate I call it with 1 second, so each poll is short while the outer loop still allows up to 10 seconds per attempt. The predicate stores the found id in a variable declared outside it, so dialog and save become mutable QStrings instead of const. The failure messages stay as they are, now attached to ASSERT_TRUE on the helper.

The r step has a second problem. Picture finds the first row below the menu bar that is mostly background and copies a side × side square from there. While the window is still at its old size or halfway through a redraw, that square can be a stale larger picture that still scores above 2000 drawn pixels. I'll tighten the check. The pixel at x = side + 10 on that row must be black, meaning the window is black just past a picture of the expected width. If not, Picture returns a null image and the predicate keeps waiting, or the helper presses r again. The comment on Picture should describe this extra condition.

A test should pin down two things. Each of F4, s, r and Escape still leads to its visible result: the dialog, the file selection, a rendered 400-pixel picture with more than 2000 drawn pixels, and the closing splash matching the reference. And a key that truly does nothing still fails, after three attempts instead of one long wait. I should also check that the black-pixel test does not reject a correctly rendered 400-pixel picture. That depends on what surrounds the picture in the main window, which I still need to confirm against the renderer's layout.